The error-tracker data module opens the error dialog itself, through a free routine in the dialog's file that parents it to the active window and runs it modally. Workflow logic should open no windows: it should only say which dialog is wanted, and the program's widget side should open it.

Right now ShowErrorEdit builds a TfrmErrorEdit under QApplication::activeWindow(), sets the row version, and does one of two things. For atCloseError it only calls CloseError. Otherwise it runs FormShow and, if that succeeds, calls dm.ExecDialog. The data module calls this routine from its new, solve and reopen actions and from CloseErrorAgreed. It also keeps a SetExecDialog hook so tests can avoid a real modal run. That ties the module to QDialog and to the dialog's header. I want to remove the routine from the dialog's file, along with its QApplication include. The actions will emit a request instead: the mode, the id and an optional row version. TActionType moves next to that request in the module's header so the dialog header no longer has to own it.

The widget-side object created in createErrorTracker should own the job of opening the dialog. It has to keep the same close-only behaviour for atCloseError and pass on the row version the user saw when closing. CloseErrorAgreed and ExecDialog go away, so any callers and tests that use SetExecDialog probably need a look. A test should check that each action emits the right mode and id with no row version. It should also check that an agreed close still reaches the dialog's CloseError with the row version the user saw.